The map always shows the present moment. There is no way to see where the day/night shadow, the sun, the moon and the twilight lines fall at another time. Users want to step an hour or a day back or forward, or jump to a chosen date and time, and then return to now with Ctrl+0. The status bar should say that the map is away from now. The clouds only exist for recent hours, so they should go off while away and come back on return. The desktop wallpaper must never show a time other than now.

Today the main window hands the map controller a `now` hook that calls `now()`, which reads the injected clock or `std::time`. Every overlay and the wallpaper therefore follow real time. To let the user travel, I give the window a single shown instant. It is an object built on the same clock that either follows now or holds a chosen time. The map hook reads `shown_.shown()` instead of `now()`. I keep the state in one member rather than threading an offset through each overlay, so there is only one place to ask whether the map is away. `showingNow()` and `shownInstant()` expose it to tests and to anything that writes desktop files. Nothing of it is persisted.

The hour and day steps, Go to Time and Now are intercepted in a `runTimeCommand` ahead of the usual command table. `goToInstant` returns false outside the years the map can show. Leaving now has to switch the clouds off and remember whether clouds and shadow were on, so coming back can restore them. That is why I add `cloudsBeforeTravel_` and `shadowBeforeTravel_`, with `travelTo` doing both directions. Asking for clouds or their frames while away brings the map back to now first. Toggling the wallpaper also returns to now first, and the refresh timer probably has to skip renewing the wallpaper while away. New menu and status strings and the Go to Time dialog come with this.

A test should pin down the wallpaper case. Away from now, a refresh tick does not renew the wallpaper. Ctrl+0 renews it. Switching the wallpaper on after a day step lands back at now.